This test file carries its own private helper for running an external program, capturing its standard output and reporting whether it exited with status 0. Other tests probably need the same thing, and keeping separate copies invites drift. The helper should live in the shared test support so every test uses one implementation with the same behaviour.

Right now an anonymous-namespace RunProgram in this file takes an argument vector and opens a pipe. It forks, points the child's stdout at the pipe and calls execvp, exiting with 127 if that fails. The parent reads the pipe until EOF, waits for the child and returns true only when WIFEXITED and the exit status is 0. It fills the output string only when the pointer is non-null, so HaveProgram can pass nullptr. The logic is not tied to this file, so I am moving it into the shared test support next to TempDir and MemoryStorageDevice, under the velmora::test namespace. Here I just add a using-declaration.

The shared version has to keep the same signature and semantics. That covers a null output pointer, the false return when pipe or fork fails, the 127 exit when exec fails, and stderr left uncaptured. HaveProgram and the other callers then behave as before. I still need to check whether the POSIX headers this file includes are still needed once the helper is gone, and make sure TestSupport.h declares the function. The existing tests that call HaveProgram and RunProgram are enough to pin this down. A support-level check that a missing binary returns false, and that "echo" output is captured, would also help.